In the reaction-modulus dialog's deflection back-calculation, the centre radius R and the measured deflection increase ΔX go unchecked. Today they are only listed as accepted slips. A radius typed in millimetres instead of metres (355.5 for 0.3555) quietly gives a passing e'. So do a zero or negative R, or a deflection as large as the radius itself. R should be checked against the case's own pipe, and ΔX against R. Impossible values should be refused, and implausible ones questioned. Separately, the accepted-slip list should record S or n typed alone as the other's value.

Right now the limit table covers tawamiE and tawamiI for the deflection method, each against the case's pipe: the pipe table's Young's modulus and t³/12 from the wall thickness, within a factor of two either way. tawamiR has no row at all; the slip list simply says "Every pipe radius is a real pipe." tawamiDeltaX is also only an accepted slip. But R is not free. It is the same kind of quantity as the case's own centre radius, chushinHankei. As the comment I am adding notes, R in millimetres for metres drops the E·I term and passes the deflection. That is exactly the dangerous direction, so it deserves the same treatment E and I already get.

For R I add a fourth pipe reference, CentreRadius, filled by pipeReferencesOf from d.chushinHankei when it is finite and positive, and otherwise left NaN like the others. limitOf gets a case for it. Then two DeflectionMethod rows mirror E and I: above twice the centre radius, below half of it. Those only ask. A value of zero or below is not a slip but an impossible dimension, so it gets a refusing row. No refusing place exists for this dialog's deflection method, so I add LimitPlace::DeflectionRefusal. refusingPlace must treat it as refusing. The places that decide which dialog and method ask, kisozaiAsks, placeAsks and dialogButton, need the same case as DeflectionMethod. Those sit in other files.

ΔX is best measured against the R typed beside it, not the case's pipe. ΔX is a part of the diameter 2R: at R the pipe is flat, so at or above R is refused. A pipe still standing has been measured up to about a fifth of the diameter, so above 2R/5 is asked. That bound is a multiple of another field, so limitField now has to honour factor: limitOf returns design.*row.limitField times row.factor. This is safe for the existing limitField rows only if their factor is 1.0. That is probably the struct default, but it still needs a look. I keep the 0.2 as a named constant and double it for the radius, rather than writing 0.4 bare.

beyondText currently brackets the number only for pipe references. A field times a factor also needs a name with the number bracketed, as in "管厚中心半径Ｒの2/5（0.12132m）". A plain field keeps "管厚中心半径Ｒ0.3033m". So the condition becomes a pipe reference or a factor other than 1.0.

Edge cases: if chushinHankei is not positive, the CentreRadius limit is NaN, and how such a row is skipped should match E and I. If R itself is mistyped large, the ΔX bounds grow with it, but the R rows catch that first. The R slip leaves the accepted-slip list, and the ΔX entry's reason gains "up to a fifth of the diameter." The list also gets two entries for S typed alone as n's value, or n as S's: 1.5 for 2.0 and 2.0 for 1.5. Either may turn both 許容内圧 checks to ＯＫ, yet each value sits within the other's band, so no limit can catch it.

For tests, the beyond() helper has to build a case with a measured deflection: R equal to chushinHankei, a heavy Wv and a tiny ΔX, so every row still gives a positive e'. It has to drive a field-based row above its limit by 1.25 times, so that ΔX above 2R/5 stays below R. The walk should expect DeflectionRefusal rows to be refused on the box under the Deflection method. The run test should pin down the exact messages: R as 355.5 against 0.6066m, ΔX 0.2 against 0.12132m, and ΔX 20 refused against R 0.3033m.